The code here and in the related sources does not consistently follow the project's formatter style. A few long expressions are wrapped by hand in a way the formatter would not produce. Reformat them so that running the formatter gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, two boolean helpers are wrapped differently from the formatter's output. In startsWithNoCase, the size check and the std::equal call sit on separate lines. In readInvite, the lambda that checks the hex key is broken across three lines. The other files show the same kind of drift: an include order that is not sorted, a `}` followed by `else` on the next line, string and stream chains that run past the column limit, and a hand-aligned command table. That points to code written without the formatter's settings being applied. I only rewrap, so the logic stays exactly as it is. The size comparison happens before std::equal, the case-folding through unsigned char is kept, and the key check still requires 16 lowercase hex characters.

I accept the formatter's output even where it reads a little oddly, for example the `&&` chain joined onto one line. Hand-tuning that layout would just drift again on the next run. No new behaviour needs a test. The existing invite and CLI tests, plus a clean formatter check, are the guard that nothing changed.